The fill-meter test no longer builds: the tree walk now hands back its groups in a different form, and splicing a group takes a set of run options instead of a bare delete flag. The test should follow both, still proving the meter counts each pixel byte once.

Right now the test indexes the vector that ScanTileGroups returns with groups[0]. It passes false as the delete-sources argument to SpliceGroup. The scan now returns a GroupList, read through GroupAt and GroupDir, and FindTifFiles already walks it that way. So I keep the result as a GroupList and check that it holds exactly one group. Then I take that group with GroupAt(groups, 0). GroupAt appears to return a ScannedGroup by value, so I hold a const copy instead of a reference.

For the splice I pass a default-constructed options value, {}. It takes the place of the old false, and I expect its defaults to leave the source tiles where they are. That still needs a look in the options type. The test's expectations stay as they are: the names in byte order 1.tif through 4.tif, 16u * 3 * 8 bytes in total, and written equal to total.